The command table needs to know which options each mailbox and mailname command accepts. Today each command declares its options inline inside its own entry function, so the table cannot get them without copying the lists. Those copies could then drift away from what the commands actually parse.

Right now each of getMailboxSize, addMailbox, setPassword, addMailname, renameMailname and setMailboxDiskQuota builds its ProgramOptionsHelper and calls addOptions inline. Examples are domainName and mailname (both mandatory), plus inBlocks, mailDomainDisabled, diskQuota, or old and new mailname. The lists are private to each function, and the command table has no way to reach them. I'll move each list into a free function that takes the helper. The command then calls that function, and the table can call it too, so both share one source. I'm not building a static table of option descriptors, because that would bypass the existing fluent addOptions calls. addMailbox and setPassword share one set (domain, mailname, mailDomainDisabled), so they get one function. removeMailbox and removeMailname take only the two mandatory options, so they use the mailAccountOptions helper and get nothing new here.

The header declares these functions, so it needs ProgramOptionsHelper. A forward declaration inside the namespace is enough, since only references appear. I still need to check that this name resolves to the real class. The alias and redirect header gets matching declarations. Tests should check that each command's option set, including which options are mandatory, is unchanged.